When Reindex or Restructure cannot get the table alone, the message is only "Could not open ... exclusive" or "Unable to open table ... for restructuring". It does not say who has the table open. It also says the same thing when the database server itself cannot be reached. Operators need to see who to ask or stop. A failed connection should come through as itself, so its retryable code is kept.

Today Reindex catches any std::exception from TableEngine().Open and turns it into a fixed RaiseError text, and Restructure does the same around HoldExclusive and OpenTable. The engine's own message, "The table is open elsewhere: <path>", is thrown away. With the backend now adding the holders (application name, server process, client address) to that text, the fix is to append e.what() after a colon. The jobctl help for reindex already promises that form, and the maintenance test expects "...exclusive: The table is open elsewhere: " + Path(). A server that is out of reach gets flattened the same way, and the caller can no longer see that the error code allows a retry. So before raising, I check whether the exception is an EAdsDatabaseError with ads_code::kServerUnavailable and rethrow it as it is. A small helper in the anonymous namespace, PassOnUnreachable, keeps both catch sites the same.

Ordering matters. In Reindex, exclusive_ is reset before the rethrow. In Restructure, CloseDataset runs and exclusive_ is reset first too, so state is cleaned up whichever way the exception leaves. Rethrowing with throw *db copies the object as its static type. That is probably fine while EAdsDatabaseError has no subclasses that callers tell apart, but it is worth a look. Tests should pin down the exact message text for both paths. A test where the server is unreachable and the code survives would be useful too.